Several test fixtures repeat the same setup code. Each one builds a fresh tasks settings file, writes extra settings entries, and loads the main window. Each one also defines its own helper that advances the clock by a second and fires the countdown timer, and its own helper that clicks a main-window control. These copies can drift apart, and some fixtures don't clear an old settings file first. The shared program fixture should offer this setup once, so every test starts from the same clean state with less boilerplate.

Today the shared fixture's `loaded(tasks, commandLine)` points `ini` at tasks.ini, calls `useSettingsFile`, writes the tasks and runs `Form_Load`. It cannot add extra entries, and it doesn't remove an existing file. So Session::start, startWith in another fixture, the journal test and the Cues sound test each copy that sequence, with IniWrite calls in between. Only some of the copies call remove first. The tick and click helpers are also defined separately in several fixtures. I'll add an optional `entries` parameter, an initializer_list of three-string arrays (section, key, value), which I write after the tasks. `loaded` will also always remove tasks.ini first, so stale entries from an earlier call in the same test can't leak in. I put `entries` after `commandLine` so that existing callers still compile. Using `std::array<const char*,3>` means brace literals and the test-time macros like TB_PINGPONG_WAV both bind to it, and structured bindings unpack it cleanly.

`tick(seconds)` and `click(control)` move into the base class unchanged, so the fixture-local copies can be deleted. One fixture has a `click(FormId, ...)` of its own that is called with two or three arguments, and its tick went through that. It still needs checking so the overloads don't hide each other. The existing tests should keep passing as they are. The journal test is worth a careful look because it now goes through the remove step.